When the window module cannot be used, cdb2xls always claims the cdb2xls-fenster package and Qt 6 are missing, then quietly falls back as if there were no display. That also happens when the module is installed but broken, which hides real failures. Not installed should still fall back quietly. Installed but broken should fail and report the loader's actual error. Modules must only ever be loaded from the program's own folder or its built-in module folder, never from the current folder.

Right now `modulFunktion` returns a bare `void*` and puts the loader's reason in a `grund` out-parameter. A caller gets null plus a string, so it cannot tell "no module of that name in any folder" from "the module is there but would not load or lacks the symbol". That is why `funktion` prints the package hint for every kind of failure, though only once, and `fensterZeigen` returns nullopt. I could parse the reason text, but loader messages differ between platforms and that would be fragile. I'll return a small `Modulfunktion` struct instead, holding the pointer, a `fehlt` flag and `grund`.

`grund` should carry the loader's first real error. When the search goes through several folders, the "not found" results from some of them must not cover up a real failure in another, and `fehlt` is true only when every folder came up empty. I'll also write the absolute-path-only rule into the header comment; the implementation still needs a look to confirm it really behaves that way.

In the callers, `funktion` gives the package hint only when `fehlt` is set and otherwise prints just the reason. `fensterZeigen` returns 1 for a broken module and nullopt for a missing one. `hinweisImFensterZeigen` only takes `.funktion` and still returns false either way.

Tests should pin down four things. A missing module gives `fehlt` true and falls back. A module that is present but unloadable gives `fehlt` false, the real error and status 1. A missing symbol counts as broken. A same-named module in the current folder is ignored.